The main window class does too many jobs. It keeps the registry of MDI child windows: the connection form, the room, the private conversations and the browser pages. It also runs the private-message modes menu and the idle watch that sets "busy" after inactivity. All of this sits next to the menus, the tab strip and the session wiring. That makes the frame hard to read, test and change. I want window bookkeeping and private-mode/idle handling to live in their own units, with no change in behaviour.

Today Tform_main owns the windows directly. SM_ConnexionClick builds a Tform_connex, stores it in form_connex, and puts it in a tab with a local kIconConnexion through AddChild and AddTabWindow. TakeNewSettings reaches RoomWindow() and walks the PrivateWindows vector of QPointers. It also restarts an idle_watch_ member. The destructor and closeEvent call CloseAllWindows and DestroyChild(form_connex). The private-mode handlers (ChoosePrivateMode, WatchIdleness, UserIdle/UserBack) are also members. I plan to move the registry into a WindowRegistry and the modes into PrivateModes, both owned through unique_ptr. The registry is built with the context, the MDI area, the tab strip, an AddTabWindow callback, and the menu items returned by BuildMenus, so it can enable menu actions while windows are alive. I keep AddTabWindow on the frame, because it also grows the tab panel and the TabRowCount. Passing it as a callback is simpler than giving the registry the panel. ConnexWindow, PrivateWindowCount and BrowserPageCount stay on the frame's public interface. Their bodies go and they are defined elsewhere. Other code probably still calls them, so they likely just forward to the registry.

In this file the connection form is opened through the registry. TakeNewSettings now loops over slot indices with PrivateWindow(slot) and skips null slots, which matches the old skipping of dead QPointers. The idle restart goes through modes_. Order matters at teardown. Closing the children moves the tab strip, and its handlers still query registry_. So I close all windows and the connection form first, then reset the registry before clearing the session callbacks. Tests should cover three things: opening and closing the connection form, applying new settings to every live private window, and destroying the main window with children open without touching a freed registry.